The model import tool's sources no longer match the project's formatting style. Several statements in the Assimp loading code run past the column limit the formatter now enforces. Elsewhere in the tool, an include block is not in the order the formatter expects, since it sorts StageLayout.h ahead of StagedFiles.h. A formatter check over these files would flag them, and every later edit would carry unrelated whitespace churn. The files should be brought into line with the formatter's output, with no change to behaviour or to any message a user sees.

In this file, three statements are written for a wider line than the formatter now allows. These are the `sanitized` constant built from the `__has_feature` checks, the `steps` mask of aiProcess flags passed to the importer, and the `FatalError` thrown when a model cannot be read. The same holds across the import tool: the `StagedFiles` copy error, `placeObjects`, `nameStem`, `endsAny`, `checkRoom` and the notes in `importObjects` all have long lines. The include list also puts StagedFiles.h before StageLayout.h, which the formatter's sort reverses. Nothing here is a logic problem. The cause is only that the code was formatted under looser settings than the ones now in force.

I want to run the formatter over the whole import tool rather than hand-wrap a few lines. The output then matches exactly what a format check would produce, and the next run is a no-op. Hand-wrapping would likely disagree with the formatter on where to break, for example whether the `sanitized` initialiser breaks after the `=` or at the `||`, and would just be reformatted again.

The main risk is in re-wrapping expressions, so I need to confirm that meaning is unchanged. The aiProcess flag mask must keep the same set of flags ORed together. Each concatenated error message must keep its pieces in the same order, with the same spaces at the splits, such as "(one per material, each with its box) " followed by "would bring ", and the closing ")" on the read error. Reordering the includes should be harmless unless one header quietly depends on the other, so that still needs a build to confirm. There is nothing new to test. A clean build, the existing import tests passing unchanged, and the formatter's check mode reporting no differences are enough to pin this down.